When a migration is running the window cannot stop it. The copy ties up the window until it ends. Trying to close the window is just refused with a "wait until the import finishes" message. Nothing records what each table copy did.

The window should stay responsive during a copy and offer a way to cancel it. Closing it mid-run should ask whether to cancel and quit, defaulting to no. There should be a run log, with per-table counts and a final result, that can be copied or saved as UTF-8 text. Declining the start confirmation should count as a different outcome from cancelling a run.

Today the window tests click Start and check the dialogs and status straight away, so the whole run happens inside the click on the window's thread. The only protection against closing mid-run is a refusal. The current test for this closes the window from inside the first dialog shown, either the confirmation or the connection failure message, expects close() to return false, and then expects the status to mention "导入结束". A long table copy freezes the window. The user cannot stop it, and cannot leave except by waiting. The Run layer also uses RunOutcome::Cancelled for "the user said no at the confirmation", which leaves no name for a run that really was cancelled.

I am moving the copy onto a worker so the window keeps answering. The cancel flag can then be set while a batch is in flight. A new btnCancel sits in the category panel, hidden until a run starts. The close guard becomes a question, "正在导入数据，是否取消导入并退出？", with Cancel as the default. If the answer is OK, the run is cancelled and the window closes once the run ends. If the program is tearing the window down during a run, the destructor cancels the worker and spins an event loop until runFinished fires. That way the rollback completes before the connections are destroyed. A declined confirmation becomes RunOutcome::Declined, and the Run unit test's expectation changes with it.

Because the run is now asynchronous, every window test that clicks Start has to wait for its end. I am adding a runFinished signal carrying the outcome, and the tests wait on it through a QSignalSpy. In the existing confirmation test, the second run, answered Cancel, must now report Declined.

For the cancel test I need the worker to be provably in the middle of a copy. The fake target's duringBatch hook sets an atomic flag and blocks on a QSemaphore. While it is blocked I can check several things: isRunning() is true, Start is disabled, and Cancel is visible. Clicking Cancel should show cancellingStatus() in lbl3 and disable the button, so a second click is impossible. Then I release the batch and wait. The expected end state is a Cancelled outcome, exactly one cancel reaching the target, "导入已取消..." in the status and "导入已取消" as the last message. Start should be re-enabled, Cancel hidden, and the log should end with "结果：已取消". A qScopeGuard also releases the semaphore, so a failed check cannot leave the worker thread blocked while the window is destroyed. A spare permit is harmless.

The close test keeps the trick of calling close() from inside the first dialog, now run twice, for each answer to the quit question. The answers are scripted as the quit choice first, because that dialog is nested inside the confirmation, and OK to the confirmation second. Either way close() itself returns false, and the second dialog shown must be the quit question with Cancel as its default. If the user chooses to quit, the run ends Cancelled, the target sees no batches, the window is hidden, and only two dialogs appear. If the user keeps the window, the run finishes with one batch and "导入完成" as a third message, the window stays visible, and it then closes normally.

The log pane needs its own coverage. saveTo must write UTF-8 with one newline-terminated line per entry, including Chinese text and a Chinese file name. It must fail with a non-empty error for a missing directory. The copy button must put exactly the log text on the clipboard. The chained tab order and control names also need updating for the new widgets.